The settings backup and restore work straight on the disk, so the tests have no way to see how they behave when the disk is full, when the backup file cannot be opened, or when the final rename fails. A failed backup should report itself through the usual failure path. A restore from an unreadable file should fail cleanly. Both should go through the same replaceable file access that the template filler and the other run files are moving to, so these faults can be simulated in tests. Normal behaviour must not change.

Right now WriteAtomically builds a NewFile from platform/safe_file with mode 0600, writes the bytes and commits. ReadUpTo calls OpenForReading to get a SafeFile and reads it in 65536-byte chunks until it reaches `limit`, hits end of file, or gets an error. Both talk to the disk directly. So BackupSettings and RestoreSettings can only be tested against a real disk, where a short write, a refused open or a failed Commit almost never happens. The new FileSystem interface hands out InputFile and ReplacementFile objects. I'll have both helpers take a FileSystem& and thread it through BackupSettings and RestoreSettings as a final parameter. A test can then pass a faulty implementation that cuts writes short, refuses opens or fails commits.

I could call RealFileSystem() inside the helpers and skip the parameter, but then a test couldn't swap in a faulty one without global state. An explicit parameter matches how FillTemplate is being changed. One difference from before: NewFile used to be constructed unconditionally, and a failed open only showed up when Write returned false. Replace now returns null when the new file cannot be made, so WriteAtomically has to check the pointer before calling Write or Commit. ReadUpTo already returned nullopt when the file wasn't open. That now becomes a null check on the unique_ptr, and the read loop and limit logic stay the same. Once nothing here uses platform/safe_file directly, its include goes.

Edge cases: a null replacement must send the backup into BackupFailed, the same as an Image that returns nothing. A write that only fits part of the bytes must return false, and the faulty Write does this by comparing the fitted size with the requested size. A failed Commit must leave no file at the backup path. For restore, a null input must give nullopt so Parse is skipped, and a read error part way through must also give nullopt rather than a truncated record.

Callers of BackupSettings and RestoreSettings have to pass a FileSystem. Production code probably passes RealFileSystem(), and I still need to check where these are called from. Tests should pin down that with no room left, or with fail_commit set, the backup goes through the BackupFailed path, and that no file is left at the backup path when the commit fails or the write comes up short. They should also check that a denied open on restore takes the failure branch and leaves the record as it was. Finally, a normal round trip through the real file system should still restore the same settings.